Many user-facing texts that are translated only when shown are defined as bare literals across the code, e.g. in DDNS result messages, firmware checks, favorites links and setup failures. The catalogue tooling cannot find them, so they stay untranslated. Every such text should be marked in one shared way so it lands in the catalogue.

Today this setup-checks header defines its own constexpr TrLater that simply returns its argument. It is the only marker of its kind, and it lives in a namespace that other modules such as DDNS, upgrade and session have no reason to include. Those modules therefore leave their texts as plain literals, and whatever builds the translation catalogue does not pick them up. I want one TrLater in a common header that every module can include. This header then includes that header and keeps the existing name visible in its own namespace with a using-declaration on the global ::TrLater. That way the current callers in the setup checks still compile unchanged, and I don't end up with two definitions that could drift apart.

The shared function has to stay constexpr, because it initialises constexpr const char* constants in the firmware check. It also has to return the same pointer, since callers such as AddToFavorites still call Tr on the result when they show it. After that I wrap the literals in CheckSystem, CheckManualTime, CheckLan, the DDNS messages, the firmware texts and the favorites links. A test should confirm that TrLater returns its input unchanged and is usable in a constant expression. It should also confirm that the failure texts stay byte-identical.